The external volume list stops following mounts and unmounts whenever the tray menu or the popover closes, even when the main window is still open and showing the volumes. Each screen that shows them should count as open on its own, so the list stays current until the last one closes.

Separately, a warning line below the lowest allowed value, kept by an older version, is logged as exceeding the total capacity. It should simply be raised.

Today AppModel keeps a single m_popoverOpen bool. popoverOpened and popoverClosed set and clear it no matter who calls them. The tray menu (the QMenu and the DBusMenuExporter) connects straight to those slots. So closing the menu clears the flag while the main window still shows volumes. After that, handleMountsChanged, showExternalVolumesAfterDeadline and externalVolumePassFinished all ignore updates. I'll name the hosts in a VolumeHost enum (popover, mainWindow, trayMenu) and keep one bit per host in m_openHosts. isPopoverOpen becomes "any bit set", and the readers of m_popoverOpen switch to it. I prefer bits to a counter because they are idempotent. A repeated aboutToShow, or closed arriving twice, can't make the count drift. Defaulting the host to popover keeps existing callers working. The tray connections need lambdas, because a pointer-to-member connect won't fill in defaults. The main window's callers still need a look so they pass mainWindow. A test should open one host, open and close another, check that mount changes are still followed, then close the last host and check that no list is requested.

In clampWarningLineToCapacity, the clamp can also push an old line upward when it sits below the lowest allowed value. The log there claims the line exceeds capacity, which is wrong in that case. So when the clamped value is larger than the old one, I'll call setThresholdGB directly and return before that log.